Hotkey parsing has two problems. First, error messages copy the user's hotkey text into the message raw and at any length. A newline, a NUL or an escape sequence goes straight into the log, and a hotkey hundreds of thousands of characters long produces a message just as long. Quoted text in these errors should stay printable and bounded.

Second, the parser accepts combinations like "K", "Enter" or "Shift+A". Grabbing these on the root window takes the keys away from every other program. Any key other than F1 through F24 should be refused unless Ctrl, Alt or Super comes with it, and the error should explain why.

Today `unreadable` builds its message by wrapping the raw text in literal quotes. The branches for a misplaced modifier, a repeated modifier, an unknown name and two keys all do the same with `name` and `*key_name`. Nothing limits or cleans that text. A control byte or a huge string lands whole in the error and from there in the log. The hotkey service formats its own messages the same way, for the "already registered", "another program holds" and X-error cases. There is a shared helper, `quote_outside_text` in platform/outside_text.h, and I'll route every place user text gets quoted through it so the quoting is the same everywhere.

The tests expect a control byte to appear as "?", and a long piece to be cut with "..." at a fixed width. For a run of 100,000 x's, the whole text keeps "Ctrl+" plus 59 x's and the name part keeps 64 x's, both followed by "...". That suggests a budget of about 64 characters. I need to check the helper's exact limit. Two existing tests change their expected text. The line-feed case now reads as "Ctrl+S?" and still fails with "it contains a space". The NUL case now shows "S?" as the unknown name. I'll fold both into one table-driven test of exact messages, including a 200,000-modifier input that hits "given twice".

For the second problem, the check belongs at the end of `parse_shortcut`, after a key has been found. At that point I have `shortcut.keysym` and the modifier bits. I'll add a small `is_function_key` test covering XK_F1 to XK_F24. Any other key is refused unless the modifiers include SHORTCUT_CTRL, SHORTCUT_ALT or SHORTCUT_SUPER. Shift is deliberately left out of that mask, because Shift+A still types text. I'm putting the check in the parser rather than in `register_combination` so the rule holds before any X connection exists, and so that parse errors and this refusal read alike.

The message starts with "the hotkey <quoted text> is not taken:", then names the canonical `shortcut.key` and says Ctrl, Alt or Super is needed. The header comment should state the rule, and note that errors quote the text in a bounded way. Tests should cover bare letters, digits and navigation keys, "Plus", Shift-only combinations, and a lowercase "shift+enter" to confirm the canonical key name appears in the message. Existing tests that used bare keys as valid hotkeys probably need a look.